The C++ sources have drifted from a single consistent layout. Some lines run past the column limit. Boolean chains put `&&` or `||` at the start of continuation lines in some places and at the end in others. Long call arguments are wrapped in several different styles, and there are stray doubled blank lines. Reviews end up full of whitespace noise.

The wanted outcome is that the whole tree, tests included, conforms to one formatting style with no change in behaviour. Once that holds, future edits can be checked or reformatted mechanically and diffs show only real changes.

In the database layer, the logic itself is fine; only the layout is inconsistent. `isUniqueViolation` puts `||` at the start of the continuation line. The `addDatabase` call, the primary-key column choice in `ensureTable`, and the `FileError::driver` call in `fail` are all wrapped by hand. At least some of those wraps look like they exceed the column limit the rest of the code follows. The transaction code has the same leading `&&` pattern, and several `throw DataError(...)` and `std::invalid_argument(...)` lines elsewhere are plainly too long.

I will apply one formatter configuration across the tree rather than fixing lines one at a time. Hand fixes would drift again, and a mechanical pass gives a single rule to check against later. That rule puts binary operators at the end of the line, wraps long calls after the opening parenthesis with a continuation indent, and breaks ternaries before `?` and `:`. The concrete effects I expect are these: the operators in `isUniqueViolation` move to line ends; `addDatabase` breaks after its opening parenthesis; the SQLite/PostgreSQL ternary in `ensureTable` splits onto three lines; and `fail` wraps its `FileError::driver` call inside the outer call. Because the reflow is tree-wide, it also touches the cursor code, schema lookup, command-line runner, record loader, and tests. It also removes doubled blank lines.

The main risk is that a reformat quietly changes something. Raw string literals need particular care, like the `CREATE TABLE` in the upgrade test, because whitespace inside them is part of the SQL text. The formatter should only move code outside the literal. It is worth checking that the embedded SQL reads the same afterwards. String contents, error messages, and native error codes such as "2067", "1555" and "19" must stay byte-identical.

No new tests are needed. The existing suite, including the upgrade test and the unique-violation paths on both SQLite and PostgreSQL, should still pass unchanged. That is the evidence this is a pure formatting change. A useful follow-up would be a check that runs the formatter in dry-run mode so the tree stays conformant.